The integer helpers DivSigned, DivByReciprocal and RoundShift give wrong answers at the edges of their range. The reciprocal fast path can return a quotient one too large, so it disagrees with ordinary truncating division. Inputs near INT32_MIN or INT32_MAX negate or add past the int range, which is undefined behaviour. These helpers should agree exactly with plain division and rounding for every int input, and keep the existing divide-by-zero result.

DivSigned already takes magnitudes as uint32_t, but it converts the unsigned quotient back to int and negates it as a signed value. For INT32_MIN divided by 1 the quotient is 0x80000000, and negating the resulting int overflows. I want to apply the sign in unsigned arithmetic as 0u - q and convert only at the end. The zero-divisor case still yields 0xFFFFFFFF before the sign, so 5/0 gives -1 and -5/0 gives 1. I will fold the branches into one conditional expression.

DivByReciprocal computes the magnitude with -a in int, which overflows for INT32_MIN. The problem that actually shows up is the correction step. With a reciprocal such as 65536/b + 1, (ua * r) >> 16 can overshoot, and the code only steps q upward when the remainder is at least b. So I will add the opposite check: if q * b is greater than ua, decrement q. Holding ua and q as int64_t keeps both the product and the negation in range. The fast path still applies only when ua <= 65535 and 0 < b <= 65535, and every other case still falls through to DivSigned.

RoundShift has the same negation problem. Adding the rounding bias can also overflow near INT32_MAX. Doing the whole magnitude computation in int64_t removes both. The bias 1 << (n-1) is then built as an int64_t, so a large n no longer overflows int either.

The tests should cover the signs of DivSigned, both zero-divisor results, and INT32_MIN/1. They should sweep DivByReciprocal over a grid of a and b against a / b using the 65536/b + 1 reciprocal. They should also check RoundShift rounding for positive and negative values, including INT32_MIN.